When I type a message as hex words to `busprobe-cli decode` and get one byte of the checksum wrong, the message disappears without a word. The framer treats it as line noise and skips it, which is right for a bus stream but wrong for bytes I typed on purpose. I can't tell a typo from a message the monitor doesn't decode.

A typed message with a wrong checksum should be reported as an error. The report should show the message's bytes, the bad checksum and the checksum it needs. Nothing should be printed and the exit status should be 2. Standard input should keep skipping noise the way the receiver does.

Today `decode_hex_args` parses the words, reports a bad token with status 2, and otherwise feeds every byte to the `line_printer`. The printer frames the bytes like the receiver and drops anything whose checksum fails. That is the whole cause: a wrong last byte is indistinguishable from noise, so a typo yields nothing.

I want to check the bytes before anything is printed, keeping the existing promise that nothing reaches `out` from HEX words on bad input. I'll scan the whole buffer for messages with bad checksums. At each position, if the byte has bit 7 set, I ask `kvr_expected_length` for the length, passing the next byte as the count byte (or -1 if there is none). I skip the candidate if the length is under 2 or the message would run past the end. Otherwise I XOR the bytes and require every data byte to have bit 7 clear. If a data byte has bit 7 set, this isn't a message, so I advance by one and let the framer resynchronise. If the XOR is 0xFF, the message is good and I step over all of it. Otherwise the needed checksum is the complement of the XOR of the other bytes. I report each such message on `err` as the bytes, then "bad checksum XX (the right checksum is YY)", and return 2 if any were found.

I'm not changing the framer itself. Stdin is a bus stream, so noise must still be skipped there.

A truncated message stays a leftover rather than a checksum fault. Variable-length opcodes (E0–FF) need the count byte to get their length. The header comment in the other file needs updating to say that bad-checksum messages from HEX words are named.

Tests should cover these cases:
- Two bad messages among good ones: both are named in order, stdout is empty, status is 2.
- A variable-length E5 message is caught.
- A short "A0 05 3F" still reports 3 bytes left over with status 0.
- The same bad bytes on stdin are still skipped silently.